The 16-bit RGB to grey vector kernels work out blue differently from red and green: a mask, a low multiply and a shift. Blue should cost fewer operations per register and follow the same multiply-high pattern as the other channels, with identical grey output.

Today the Sse2 wrapper offers MulLow16 and right shifts of 16-bit lanes, but no 16-bit left shift. Rgb16Grey widens red and green by masking the field and taking the high half of a multiply. Blue is done another way: it is masked with 0x1F, multiplied low by 33 and shifted right by 2. If I shift the whole pixel left by 11 instead, blue sits at the top of the lane and the red and green bits fall out, so no mask is needed. The high half of that value times 33 << 3 is then floor(b * 33 / 4), the same as before. At most this is 255, for b = 31.

That leaves a shift and a multiply-high in place of a mask, a low multiply and a shift. I add ShiftLeft16 to both Sse2 and Avx2. MulLow16 then probably has no users, so I drop it, but I still need to grep for other callers first. Tests should check that every 16-bit input value gives the same grey byte as the scalar path. They should cover both GreenBits widths, the SSE2 and AVX2 paths, and counts that are not whole blocks.